When a second copy of the program starts for a folder whose list is already held, it ends silently, even if the first copy never answers because it is hung, stopped, or not a copy at all. The user then waits for a window that never appears. The later copy should say so and end with a failure status.

In wWinMain, the HandOverAndEnd route calls listClaim.AskFirstCopyToShow() and returns 0 no matter what happened. ChooseStartRoute ends a later copy even when the first copy cannot be told, since two copies of one list lose changes. That choice is right, but ending without a word is not. AskFirstCopyToShow apparently now reports whether the first copy answered. The tests expect false in two cases: when the mutex is held but no window is marked, and when the marked window's thread stops taking messages. So I branch on its result. If the first copy answered, I keep returning 0. If not, I show a MessageBoxW with FirstCopyDoesNotAnswerText under ApplicationTitleText, converting both from UTF-8 with WideFromUtf8, and return 1.

I use MB_SETFOREGROUND because no other window of this process is up, so the warning must not hide behind others. I still do not start a second copy, because keeping the list safe matters more. The Qt entry point gets the same handling with a QMessageBox. A test should pin down that AskFirstCopyToShow is false for a squatter and for a hung window.